The --shapes measurement tool covers deep and wide folder trees and mails with inflating headers, but it has no compressed stores where a small block expands into something much larger. One such store would hold very long folder names, another would hold large property contexts. Add both shapes, so that what a reader spends on them gets measured next to the existing shapes.

Today Shapes(quick) lists the path-limit chains, the 1,000 folders below the deepest, the depth-10 binary tree and the mails with inflating headers. The only compressed case is header text. A store whose folder names inflate far past their blocks, or whose messages carry huge property contexts, is never written or measured. The hostile-store helpers now offer LongNamedSiblings(path, folders, chars) and MailsOfManyProperties(path, mails, properties). Both write 4 KiB-page compressed stores that hold far more than their size, so I add two entries that call them: 100 folders with 10,000-character names, and 100 mails with 30,000 properties each.

These fit the existing Shape form. The lambda ignores the WriteOptions and passes the same trailing false as the headers shape. Unlike that shape, I keep the sizes fixed instead of scaling them by quick, because the sizes aim at compressed-block inflation rather than depth or width. For that reason the header comment should now say that --quick shrinks the trees, not the new stores. It should also list the new compressed stores.